In the batch validation dialog, the last column, "File Name And Path", only gets whatever room the other columns leave. Long paths wrap or get cut, so the full location of a file cannot be read at a glance. The column should always be wide enough for its caption and its longest path, with the grid scrolling sideways when needed, and never narrower than the other columns' usual size.

Right now the grid sets fixed starting widths from a ten-entry table and calls setStretchLastSection(true). The path column therefore has no width of its own: it fills the leftover space. With word wrap on and rows resized to contents, a long path breaks over several lines or is squeezed. I will stop stretching the last section and add an eleventh width of 320 for the path column as a floor. I do not call resizeColumnsToContents once at construction, because the model is filled later. Instead I connect to the model's rowsInserted signal. Each time rows arrive, I set the path column to the largest of the floor, the view's sizeHintForColumn and the header's sectionSizeHint. I call sizeHintForColumn through a QAbstractItemView pointer, where it is public. Including the header hint keeps the caption whole too. Removing rows does not shrink the column, and that seems acceptable.

The test should append a row with a long path, show the dialog and check four things. The last column's caption is "File Name And Path". Its section size is at least the header's hint. It is at least the font's advance of the path text. The tooltip still holds the full path.